When an SVG drawing is not a well-formed document, the inline SVG writer discards all of it and writes nothing. The page should instead keep what the drawing holds up to the fault, with every element it opened properly closed. The writer should still report failure.

Today `InlineSvg::write` runs a separate `QXmlStreamReader` over the whole input first. On any error it returns false before writing, so a cut-off chart vanishes from the page entirely. The input is also parsed twice. I drop the pre-check and stream in one pass. After the loop, I close the elements still open in the output, then return `!in.hasError()`.

The count of elements to close needs care. `depth` counts elements opened in the input. While `skipping` is set, the elements from that point down were never written. So I close `depth` elements, less `depth - skipping + 1` when skipping is active. The header comment must now say the output is partial but closed. The test feeds `<svg><g><path d="M0 0"/><rect`. It checks for false, and that the output is exactly the svg with role and title, the g, the path, and both closing tags, with no trace of the broken rect.